The `synth` command of kelvara-cli prints the synthetic sample's statistics and captions as JSON, but none of the plots the window draws. There is no histogram, no Pearson point, and no way to get the four pictures (elevation, profile, distribution, and the Rethati plot) out of the command line. I want the JSON to carry the histogram bins and the sample's Pearson point. I also want a `--svg DIR` option that writes the four plots as SVG files into that folder, and fails with an error when the folder cannot be written. With that, scripted runs can check or keep what the window would show.

Today `run` parses the request, calls `synthesize`, and dumps `describe(model)`. That output holds only the stats and the lblSyn* captions. The existing test even asserts that no "histogram" key exists, with a note that it comes with the plots. So the plots are the missing piece. The model is enough for the numbers, but the histogram and the Pearson point are products of drawing. I will draw the plots once in `run`, using a helper that returns the surfaces, histogram and points. I will pass that result to `describe`, and also hand the surfaces to the SVG writer when a folder is given. This reuses one drawing pass and avoids computing the histogram a second way that could drift from the picture.

In the JSON, the histogram gives `bar_bin_n`, the counts from index 1 onward, and `max_count`. The number of counts is BarBinN + 1 (so the folded last bin is included), capped at kMaxBars. The Pearson point can be absent, so it becomes null rather than a half-filled object. For the SVG path, the request gains an optional folder read from a new "svg" option, and the usage line mentions it. A failed write prints the error's description and returns the failure exit code, not a usage error.

The tests should pin down the default sample of 100..200 Ma in bins of 10. For that sample, `bar_bin_n` should be 11 and there should be 12 counts summing to 100. `max_count` should equal the largest count, beta1 should be 0, and beta2 should be kurt + 3. A run with `--svg` into a temp folder should produce four files named pictElev, pictProf, pictDist and pictRethati. Each should start like SVG and close with </svg>. A nonexistent folder should make the command exit with 1.